The service publishes its film catalogue only as JSON, which is awkward to consume from shell scripts. Scripts need a plain-text form they can split on tabs: one line per title carrying the vti_id, vhi_id, rights, licence URL and title. It should be served over HTTP as UTF-8 text.

Today ServiceDocuments::CatalogueJson walks the Catalogue and builds a JSON array, using the keyIds map from vti_id to key id to fill in each title's licence URL. The route probably serves that as application/json. A script that only wants ids and licence URLs then needs a JSON parser. I'll add a sibling builder with the same inputs (base, catalogue, keyIds) so it draws on the same LicenceUrl and Catalogue::RightsName helpers and the two forms cannot drift apart. I'll register it as a new route next to the JSON one, sent as text/plain with charset utf-8.

The format is five tab-joined fields per title, each line ending in a newline. The title is the only free-text field, so I'll replace any tab in it with a space to keep the column count fixed. A title with no key id falls back to keyIds.value's empty string. A test should cover a title containing a tab, a missing key id, and the field order. It should also check that an empty catalogue gives an empty body.